When a model pastes a picture that is larger than the accepted pixel limit, the picture is quietly missing from the view. The user gets no sign of why. The same is true for a pasted drawing file that is bigger than the read cap. Oversized unit files already get a message on standard error, but these two cases say nothing. Each refusal should print one line on standard error that names the file and gives the reason: the image's own size against the limit, or the drawing's size against the cap. That way a missing face texture or pasted drawing can be explained.

Today `load_image_dib_from_memory` does all the decoding, and `load_image_dib` only reads the file and hands the bytes to it. There are three places where an image over `kMaxImagePixels` returns null: the GIF frame check done by `gif_frames_fit`, the check of the size declared in the header before decoding, and the check of the decoded image's dimensions after reading. Each returns null the same way as an unreadable or empty file, so the caller cannot tell "too big" from "not an image". The memory entry point has no file name, so even a caller that wanted to report the refusal could not name the file.

I plan to move the body into an internal `decode_image` that also takes a `std::string* why`. It sets `why` only at those three size refusals. All other failures (no data, over `kMaxReadBytes`, the reader failing) stay silent, because a missing or non-image file is not something new to report. `load_image_dib_from_memory` becomes a thin wrapper that throws the reason away, which keeps its behaviour unchanged. `load_image_dib` does know the path, so it prints "kzview: <name>: <why>" to stderr when `why` is non-empty. The path is in Windows form, CP932, so I convert it with `cp932_name_to_utf8` before printing. That needs the text_codec header and cstdio. An alternative would be to return an enum or error code and let callers format the message. That would mean touching every caller, when only the file path actually has a name to report. Another option would be printing inside the decoder, but the decoder has no name to print.

The message should give real figures. For the declared-size and decoded-size cases I report width x height and compare them with the limit. The limit is stated as a pixel count with the 8192 x 8192 shape in parentheses, because the limit applies to the total count and not to each side. For that I want `kMaxImageSide` split out in the header, with `kMaxImagePixels` defined from it, so the text cannot drift from the constant. The GIF case has no single size to give, because a frame is what overflows, so its message just says a frame is larger than the limit. The header comment on `load_image_dib` should say that a refusal produces a line naming the file.

Drawings need the same treatment, elsewhere. `read_drawing_file` goes straight to `xlum_read`. I will check `get_file_info` first, and when the path is a non-directory file bigger than `kMaxReadBytes`, print "drawing larger than N MiB, not pasted" and return 0. The comment in the header also needs updating.

The hostile-models test should get a BMP whose header declares 9000 x 9000 at 24 bits but has almost no data, plus a 256 MiB + 1 `.mpw` pasted as a drawing. Both should be pasted on faces of the model that already exists. The tree must still list the faces. Each message must appear exactly once, with the file name and reason: "wide.bmp: image of 9000 x 9000 pixels, more than the 67108864 (8192 x 8192)" and "huge.mpw: drawing larger than 256 MiB, not pasted". The existing huge.fig count should be tightened to its full text so the counts do not overlap.